Pressing the font-size increase or decrease key repeatedly, or holding it for key repeat, loses steps. Each press starts from the size the worker has already applied, so presses that arrive before the worker answers add nothing. Every press should count, so fast resizing behaves predictably.

Today AddFontSize adds the step to GetFontSize(), which reflects what the worker last confirmed through ExtraOnFontSizeChanged. UpdateFontSize sends a new size and records it in LastAppliedFontSize, but until the worker answers, the next press still reads the old confirmed size. It recomputes the same target and the extra presses are lost. I want the step to start from the newest request. That is the last entry of PendingFontSizes if any are pending, else the size already sent but not yet confirmed, else the current size. Reading LastAppliedFontSize alone is not enough. I have to know whether it is still unconfirmed, and a theme staged through SetTermTheme can replace it with its own DefaultFontSize.

So I tag each send with a rising sequence number and track how far the sizes are settled. Worker->SetFontSize needs the extra tag, and the worker must report GetAppliedFontSizeSequence. That worker side still needs a look. In ExtraOnFontSizeChanged I read the tag before the size, so the size I take is the one that tag gave or a newer one. I keep the settled value monotonic with Max. SetTermTheme marks everything sent so far as settled, because the theme's size goes to the worker after those sizes. UpdateFontSizeFromCache also takes a new tag, and it resends LastAppliedFontSize, so the requested size stays the same. A test should pin down three cases: several AddFontSize calls before any confirmation add up, a confirmed size falls back to GetFontSize(), and a theme staged after a send wins.